Materials whose metadata asks for a diffuse colour mix currently render as if the request were absent: the mix mode and mix index in the metadata are ignored, and the material keeps its ordinary effect. Such materials should switch to the colour-mix effect and pass the chosen blend mode (MULTIPLY, OVERLAY, ADD, COLOR or SCREEN) and mix index to it. Bad metadata, such as an unknown mode name, a non-string mode, or an index of the wrong type or out of range, must not break loading. It should be logged against the material's name and fall back to sensible defaults.

Right now `Material::ApplyColourMix` is an empty body. Whatever the scene metadata says under `diffuseMixMode` or `diffuseMixIndex` has no effect. The material keeps whatever effect its name template picked, and nothing tells the shader which blend to use. `m_Metadata` is a JSON value, so I first have to make sure it is an object and that the mode key exists. If either check fails, I return early and leave the material as it is.

When a mix is requested, the material has to run on a MatDiffMix effect. I check whether the current effect's name already contains "MatDiffMix". If it does not, I set the template to "MatDiffMix.*" and call `FindEffect`. That call probably needs a device, so I give it `WrapperDevice()` when none is set. Checking the name first avoids re-resolving on every call when the effect is already correct.

The two shader inputs, `MatDiffMixType` and `MatDiffMixIndex`, get marked `m_bMeta`. The meta-effect path then probably treats them as compile-time values. The values themselves go through `SetVariable`.

For the mode I use a small static name-to-number table rather than a chain of string compares, which keeps the mapping in one place: MULTIPLY 1, OVERLAY 2, ADD 3, COLOR 4, SCREEN 5. A non-string mode is never looked up. Its `dump()` text goes into the log message so the user sees what was actually written. Any unknown value logs "Unknown color mix mode" with the material name and falls back to 1.

The index needs more care, because JSON numbers can be signed, unsigned or floating. I read it into a double: floats truncated toward zero with `std::trunc`, unsigned and signed integers converted directly. I accept it only if it lies within the INT32 range. A boolean maps to 1 or 0. Strings, arrays and anything else are invalid. An invalid index resets to 0 and logs "Unknown color mix index" with the dumped value. If the key is missing, the index is simply 0 with no message.

This handles values of the wrong type inside valid JSON. Metadata that fails to parse at all is a separate problem. The scene loader catches `nlohmann::json::exception` and reloads the material without its metadata, so its meshes still get a material. The tuning path changes alongside this work. `BindTuningVariables` calls `AddMaterialParameterLinks(this, ...)`, and the constructor creates a shared life token holding `this`. That way links can probably tell whether their material still exists across technique switches, reloads and recompiles. The exact use of the token in the technique code still needs a look.

Tests should pin down the following:
- Each mode name maps to its number and switches the effect to MatDiffMix.
- An unknown name, and a numeric mode, both log an error and give 1.
- A float index truncates toward zero in both directions.
- Booleans give 1 or 0.
- An index outside the INT32 range, or a string index, logs an error and gives 0.
- A material without the mode key keeps its effect and its variables untouched.